Users have only the ten permissions stored in 用户. Operations such as discounts, gifts, rounding off, voiding dishes and reopening a bill cannot be granted or withheld per user. Each user needs these extra permissions, granted in user settings and read at login. The administrator always holds all of them. A new user starts with none.

At login, logIn finds the user's record, stores the name and closes the screen. It then has readPermissions fill the ten permissions from that same record, inside an Action aimed at the main window, which reports kReadFailed if the read went wrong. Nothing gives currentUser the permissions that sit in the new 附加权限 table, which holds one row per user name. I read them right after the ten, in the same Action, so a failed read is reported the same way and not silently treated as "none granted". The administrator is the first record in table order, as the settings code already assumes, so I capture table.Position() == 1 before closing the screen. In that case I fill all of them and never open the table. Otherwise I start with none, look up the row by name, and count a field as granted only when it is exactly 1.

A name without a row keeps none. The settings side forgets the row when a user is deleted, carries it over on a rename and clears it when a user is added, so a stale row can't leak to a new user. Tests should cover login for a user with a partial set and for the administrator, who gets all five even with nothing stored.